Converting a double to Money currently formats the value as text and parses it back on every call, which is slow wherever many amounts are converted. It should give exactly the same amounts as today: the value's 15-significant-digit decimal, rounded half to even beyond the fourth decimal, with no binary residue deciding a tie.

Money::fromDouble first rejects out-of-range values with RangeError. It then builds QString::number(value, 'g', 15) and hands that text to parse whenever it has no exponent. That round trip through a string is the cost. The shared helper decimal15, now used by the formatting code too, already yields the same 15-digit form as a mantissa and a power-of-ten exponent. Its fast flag marks the common band, probably 10^-4 ≤ |value| < 10^15 or zero. Inside that band I can do the rounding on integers and keep the string path only as the fallback.

When the exponent is at least -4, the value is exact at four places, so I scale the mantissa up to units. I assume the earlier range check keeps that product within int64, which still needs a look. Otherwise I divide by 10^(-4 - exponent) and round half to even. C++ division truncates toward zero and the remainder takes the dividend's sign, so I compare twice the absolute remainder with the divisor and step the quotient away from zero. Display rounding elsewhere is half away from zero, so I can't reuse fastRounded here. Tests should pin 0.1 + 0.2 as 0.3, ties such as 0.00015 and 0.00025 both going to 0.0002, their negatives, whole and four-place values, and values outside the band still matching the string path.